Pasted or filled blocks in the data grid get past the checks that typed entries go through. A paste with a negative or over-90 dip angle, or a direction longer than two characters, is stored as it is. Entries typed into the input line should be checked and should count as a change, just like cell edits. A refused paste should leave the grid untouched and show the first refusal.

Right now grdData_BeforeChange in the main window only looks at the dip-angle column. It parses the cell text with vb::CInt(vb::Val(vb::ToNarrow(...))) and shows one of two hard-coded messages. Pasted or dropped text raises no per-cell change at all, so a pasted block is never checked. The grid can now report a whole pasted or filled block through BeforeBlockChange with the list of cells, before any of them is stored. So I'll move the column rules into a shared DataCells helper: EntryRefusal for typed cells and Refusal for block cells. A single refuseCell then shows the message, reactivates the window and returns focus to the grid. Each block cell is checked in order, and the first refusal cancels the whole block. That matches "stored whole or not at all" and avoids a stack of dialogs.

The window tests should cover three things. First, an input-line entry sets Change, and an over-range one leaves the cell empty with the range message. Second, a two-row paste whose second row has a negative dip is refused whole. Third, an over-long direction and an out-of-range dip are each refused, the pasted cells stay blank, and Change stays false.